The 10.5 real-scripts test defines its own copy of the 0664 icon-file mode, while other engine tests presumably need the same value. Each test file should not keep its own copy of the mode the copy scripts give installed icons. All tests should check against one shared definition so they cannot drift apart.

Right now the Leopard real-scripts test declares a file-local constexpr mode664 inside its anonymous namespace. It is built from the owner, user and group read/write bits plus other-read, and the test uses it to check the mode of the icon files the bundle's scripts install into iCal and its Dock extra. That value describes what the copy scripts do, not anything specific to this test. Keeping it here invites a second copy elsewhere, and the copies could disagree.

The shared engine fixture header already serves as the common support header for engine tests, so I'm moving the constant there as an inline constexpr and adding the QFile include it needs. This file then includes engine/enginefixture.h and drops its local definition, and builtIconFolder stays where it is. The permission bits have to be exactly the same, so the assertions keep meaning the same thing. Any other test that declares its own mode664 probably needs to be checked for a clash with the shared name.